The fields of an issue row are spelled out by hand in several places today: the guest-stay struct, the XML request reader, the JSON row output, and the row built in IssueCard. If one column changes, every one of these has to be updated separately. The request-carried fields of a guest stay should instead come from the issue record's own field description, so the column set is defined in one place and these places cannot drift apart.

Right now TGuestStay has its own RegisterId, GuestName and IsCopy next to the room codes and the PMS times. The message handler reads these fields from fixed XML positions 1, 5 and 10. IssueCard then copies them into a TIssueRecord with a positional brace initializer, and the position of each field there is easy to get wrong. My plan is for the stay to hold a TIssueRecord Carried made up of exactly the fields that have a request element in IssueFields. IssueCard would start its row from Carried and fill in the derived fields: the delayed times, the concatenated RoomNo, CardType 1, CardNo, LastCheckInTime and OpratingTime. I want to keep the raw BuildingCode, FloorCode and RoomNo separate, because the doorlock call still needs the three parts and the row only stores their concatenation.

This header change ripples out. The JSON StayFrom has to write into Carried, and the handler reads Carried generically. The CheckIn and CheckOut members also need value-initializers. A test should check that the XML and JSON paths produce identical rows, with the original CheckInTime and IsCopy, and with CardNo set to "0" when no card was issued.